Changing ORB settings in the process store after the ORB exists, such as turning off the IIOP acceptor, silently does nothing. omniORB only reads these settings at creation. Users need to be told when a late change is ignored, so that they do not assume it took effect.

Today ProcessORB::Init reads the process store, translates it into ORB_init options and keeps only the resulting options. ProcessORB::BOA then creates the ObjectAdapter on first use without looking at the store again. Someone who sets AddIIOPAcceptor after Init but before the first BOA call probably expects the acceptor to change, but nothing happens and nothing says so. I plan to keep a snapshot of the store's properties at Init and compare it with the current store when BOA first creates the adapter. On any difference I report the assertion "ORB settings changed after the ORB was created have no effect" through QUIX_ASSERT_FAIL. A snapshot is simpler than reapplying settings, which omniORB cannot do. Destroy has to clear the snapshot so that a later round starts clean, and Init with no store has to record an empty set. The check only runs when the adapter is first created, so changes made after that go unreported. I will also document this in the BOA doc comment.

The test belongs in the LifeCycle loop. In one round it sets AddIIOPAcceptor to "false" after Init, and the other round leaves the store untouched. Then it calls BOA and checks with AssertCapture that the message appears only in the round with the change. Finally it removes the property so the next round is not affected.